The browse column set has a special case just for the inventory screen's extended price. That column is unit price times quantity and is hard-wired into the generic column kinds. Any other value a table wants to show without storing it needs yet another special kind in the shared browse code. Table definitions should be able to supply their own computed number columns, formatted through a picture like the other numeric columns. The browse module should not know about inventory fields.

Right now ColumnKind carries kExtendedPrice. Its comment says it is INV:PURCH_PRICE times INV:QUANTITY in double precision, through a picture. The helper extended_price_column builds a Column with no field and only a picture. So the arithmetic, and knowledge of two specific inventory fields, sits wherever the browse renderer handles that kind. That is a leak of one table's business rule into a generic module. I want to replace it with a kComputed kind and give Column a function pointer, ComputeFn, which takes a const storage::Record and returns a double. Column also gets a computed_column builder that takes that function and a picture. The header then needs storage/record.h.

I use a plain function pointer rather than std::function or a virtual interface. That keeps Column an aggregate that can still be built in constexpr column arrays, like the existing ones. The INV_PROD_DES table defines extended_price in its own file, multiplying the two get_decimal values, and passes it to computed_column. Every row the table copies calls the function on the record buffer for that row. The renderer branch that handled kExtendedPrice still needs a look and must be rewritten to call column.compute. It should guard against a null pointer or assert on one. A golden screen test of the product-description browse should show unchanged extended-price text, including rounding through kExtendedPricePicture.